Filling the topic tree is slow on large stores. Before it resolves a single member, it reads every record in the store, so even a small tree in a file of a hundred thousand records pays for the whole file. The fill should look up only the records the tree needs. Its results must stay exactly the same, including for damaged files: a topic whose links share their id with an earlier record, a topic whose links are missing, and a topic whose links id names a note. Each topic must still be listed, with only the members its own live links give.

The fill's StoreIndex is built in its constructor by walking every position up to highWater. The walk finds the largest id and picks a dense table or hash maps. A second walk records the first record for each id, the first live links for each id, and every live topic. This avoids a search per member, but it always costs a full pass, and, when the ids are dense, a table as large as the largest id. The store already keeps an id index, and FindByIdAmongMany answers repeated lookups from it. That index is rebuilt once, when it has gone stale, before a miss is believed.

I want StoreIndex to keep a reference to the store in place of its tables. Find goes straight to FindByIdAmongMany. Links does the same and takes the result only if that first record is live and really is links. Otherwise it builds a map of live links, once, with ForEachOfKind over kKindTopicLinks. That keeps the old rule: the first record in position order for ids, but the first live links for links. A plain FindById would answer for the earlier record that shares the id and lose the topic's real links.

The awkward cases are the damaged ones, and that is what the new tree-model test pins down. In it, a stray note is moved to the shared topic's links id, ahead of those links. The shared topic must still show its member through the fallback. The "early" topic keeps a member id that no record has any more, so it shows no members. That is probably the one dropped id the report should count. A links id that names nothing gives an empty topic, and so does one that names a note. The test also checks the topics' order and the member's text. It calls IdsChanged first, so the store's index reflects the ids changed in place.